Copying text to the clipboard fails with "The native clipboard is not accessible due to being held by another party." when something like Remote Desktop's clipboard bridge or the clipboard history is active. Those programs open the clipboard right after every change and can keep it for a few hundred milliseconds. Today the copy gives up after a few short, quick attempts, so the user's text is lost. The copy should keep trying for about half a second of real time, so a brief hold no longer loses it.

Today open_with_retries makes CLIPBOARD_OPEN_ATTEMPTS (6) attempts with a CLIPBOARD_OPEN_WAIT of 5 ms between them. That is five pauses, nominally around 25 ms. A holder that keeps the clipboard for a few hundred milliseconds outlasts all of that, and we return CLIPBOARD_HELD_ERROR. I could simply raise the count. But Windows rounds a sleep up to its 15.6 ms timer period, so the total real time a count buys depends on the timer. I want the patience to be real time: a 500 ms budget, measured from the first attempt, with a 10 ms pause between tries.

To measure that, ClipboardOs gains a now() that defaults to steady_clock, so the fake can override it. The loop sets the deadline, tries once, then, while now is before the deadline, waits and tries again. The try after the pause that crossed the deadline still happens, because a holder may have let go just then. A system that can't sleep that finely simply makes fewer attempts. The header comment on set_clipboard_text and the open() comment need updating. open() on Windows now gets the program's own window as owner, and that implementation probably still needs a look.

The fake needs a clock that advances by each wait, rounded up to a configurable granularity. It also needs a held_for so that opens fail until that much time has passed. Tests should pin down the exact call sequence at several granularities (1, 16, 100 and 700 ms) and check that a holder releasing at 510 ms with 16 ms pauses still lands while one at 700 ms does not. The real Win32 tests should check that the elapsed time is at least the patience, and that copies land after holds of 10, 40 and 150 ms.